Quiet command-line conversion asks the heap to prepare for too little memory before loading statements. The loaded model takes noticeably more than four times the input size, so the heap still grows piecemeal during bulk loading. The up-front reservation should match the real footprint of the loaded data.

In QuietConversion::Run, before LoadCommandLineFiles runs, I add up st_size for every input that stat reports as a regular file. I then pass four times that total to sys::PrepareHeapForBulkWork. Inputs that fail stat or are not regular files add nothing, and that stays as it is. The problem is the multiplier. A loaded statement probably uses more than four times its file size once rows, deferred row texts and per-entry overhead are counted. So the reserved amount falls short, and the heap has to grow during the load, which is what the call is meant to avoid.

I'm raising the factor to eight rather than rewriting the estimate per format. The call is only a hint, so erring high costs little. I'll also reword the comment a little. For zero inputs, or only non-regular ones, the request stays zero. Large totals times eight could in principle overflow size_t, but that is unrealistic for statement files. A test could only check that conversion still succeeds, since the heap hint itself isn't observable.